When no *.led file matches, RunSequence is supposed to stop with "File '*.led' is not found." and refuse the file. It should do this whenever there is no selected name at all. Today the check depends on a separate status value, so it is not tied to whether a name actually exists before the code goes on to use it.

Right now RunSequence first checks selection->found against kFindNone and prints the not-found error. It then checks kFindNameTooLong and then reads selection->name. The not-found check trusts the status code, not the thing we go on to use. If the selection reports a status other than kFindNone but leaves name null, fileName would be null. It would then be passed to BaseName and ModelCodeFor. That is probably a crash, not a clean refusal.

I want the not-found case keyed to fileName being null, with the same message and kExitFileRefused. The too-long check moves first and keeps its own message. Whatever fills in Selection probably needs a look, to confirm it leaves name null when nothing matches. A test should pin down that a null name gives the not-found message and the refused exit code. It should also check that a too-long name still reports the length error.